When a one-chunk test case is printed, its description includes the whole expected byte buffer. This makes test listings and failure headers long and noisy, and it repeats bytes the failed comparison already shows. The printed case should be a short, one-line identifier: the case name and its chunk id.

Right now `PrintTo` for `SOneChunkCase` writes the name and the chunk id in hex, switches back to decimal, then calls `m_Expected()` and prints the result with `::testing::PrintToString`. A large expected buffer therefore ends up in every place gtest shows the parameter. Building the bytes only to print them is wasted work, and it duplicates what the byte comparison already reports on failure. I could truncate the buffer or print only its size. But the name plus chunk id already picks out the case, and the mismatch detail belongs to the assertion. So I'll reduce the printer to name and hex id, with a short comment explaining why the bytes are left out.

Because the hex id is now the last value written, I'm dropping the `std::dec` reset. That is only fine if the printer writes into a stream that nothing else writes to afterwards. gtest probably creates a fresh stream for this, but I should check that, and put the reset back if it doesn't. A test, or simply reading the listing, should confirm that the printed form is just the name and chunk id, on one line, with no byte dump.